ScopeWindow's port binder is an optional pointer. Leaving it out quietly gives an empty port list and skips binding. Every window should be built with a binder, and the start-up values and tables should live together under a name that fits what they hold.

ScopeWindow today takes a PortBinder pointer that may be null. bindPort returns early when it is missing, and offerMachinePorts falls back to an empty port list. That null path is a mode nobody wants, and it lets a caller forget the binder without being told. I'm making the binder a required reference. Callers that have no port to bind, like the accuracy benchmark, pass a NothingToBind explicitly rather than leaning on a default. With a reference, bindPort and offerMachinePorts lose their null checks. offerMachinePorts moves next to bindPort because both now use binder_ directly.

The header selector_tables.h becomes instrument_tables.h, because it now also holds the start-up values that Form_Load and the offset reset used to hard-code. Every includer has to switch to the new name, and this test file is one of them. Here that means the new include and passing ppdev by reference instead of &ppdev. The port test should still pin down that ports follow the machine and that an unreachable one warns at each pick.